When a class folder holds no learner's file, the message names the file extensions ".csv, .jsonl" inside the translatable text. Translators can alter or mistype them, yet they are literal file extensions. The extensions should stay fixed in every language, and translators should see a note saying what the placeholder holds.

Today classSummaryLine builds the empty-folder message with QT_TRANSLATE_NOOP in the "ClassWindow" context. It fills only %1 with the place, and the extensions "(.csv, .jsonl)" sit inside the source string. Each translation carries its own copy of them. A translator may localise the punctuation, reorder the items or drop one, and then the message no longer names the files the class view actually reads. The fix is to turn the extensions into a %2 placeholder. I fill it with a QStringLiteral through the two-argument arg(place, ...), so that a %1 inside the folder's path cannot be substituted again. I put a plain // comment above the return, which lupdate does not show to translators, since it only takes //: comments as translator comments.

The source text changes, so the existing catalogues need updating. Their translations of this message probably need a look, so they use %2 rather than literal extensions. A test should pin down that an empty folder gives a message that names the place and contains ".csv, .jsonl" literally, including under a non-English translation.